Run without a display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM), rx7100-tool dies inside Qt's platform plugin with a long abort message. That happens both for a mistyped option and for a plain start that would open a window. It should instead print one clear line to stderr and exit with status 1. An unknown option should be named, and a missing display should suggest --headless, so scripts and services get readable errors.

Today main only checks CommandLine::needsDisplay and then builds an application object, so a bad option goes to CommandLine::process. When a window is wanted, a QApplication gets built even with no display, and the platform plugin aborts with its own message before we can say anything. I want to decide before any application object exists. CommandLine::parse needs no application, so I can run it straight on argv and print its error. I also want a small displayAvailable check that treats any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY being non-empty as enough. If a window is needed and none of them is set, I print "no display: open it on a desktop, or run --headless" and return 1.

QCommandLineParser's errorText is wordy. When unknownOptionNames is non-empty, I'll report the first name as "unknown option" with "-" for a one-letter name and "--" otherwise. A test should clear those three variables and pin the exact stderr and exit code 1 for three cases: --bogus, --headless with -x, and no arguments.